The console layer's state is spread across separate globals. The input handle, the NT flag and the modifier and mouse flags each live as a loose variable, and tests reset them through a one-off helper. This makes the console hard to reason about and hard to reset between tests. The goal is for the console state to live in grouped objects that can be reset as a whole, with no change in behaviour. This test file has to keep compiling and working against that layout.

This test fixture flushes the console input in SetUp through the bare global InputHandle. Its Type helper writes records with WriteConsoleInputA on that same handle. The services test flushes that handle again between opening the plugins menu and the editor. Once the console's handle becomes a member of a screen-state object, every reference here has to read Screen.InputHandle instead. The other option would be to keep a compatibility alias named InputHandle. I'm not doing that, because it would leave two names for one piece of state, and the point of the regrouping is to have a single owner.

The edit here is mechanical: four references, no logic change. The Type call gets rewrapped so it still fits the line width. The test's behaviour must stay exactly the same. Flushing still happens after QuorrelStart, and Type still asserts that every key record was written. The includes in this file probably need checking so that the header declaring Screen is reachable, probably through the shared test helper header. No new test is needed for this file; it only has to build and pass as it did before.